Files with no audio payload currently all receive the same content hash. This includes empty files, files that hold only a tag, files whose tag claims to run past the end, and container files with no audio bytes. Each of them hashes to the digest of empty input, so any host that merges files by hash collapses all of them into one entry. Such files should instead fail to hash. Separately, the hash generator should open files the same way the scanner does, so that both agree on what counts as a regular file.

Today getHashForFile runs readAudioData in chunks and feeds each buffer into Sha1. It only marks failure when a read or an update fails. If endOfData() is true from the start, or every read comes back empty, the loop still finishes cleanly and the code goes on to finalize the digest. That produces the SHA-1 of nothing. Every audio-less file gets that identical hash, which is harmful for any caller that treats equal hashes as the same track.

The fix is to count the bytes actually fed to the hash, using payloadBytes, and to treat zero as failure. I prefer this to checking the file size up front. A non-empty file can still have zero payload once its tag is skipped, for example a lone tag or a tag whose declared length overruns the file. Only the reader knows how many payload bytes there were. Adding buffer.size() to the count even on a failed iteration does no harm, because failed is already set.

openRegularFile currently uses open with O_NONBLOCK, fstat with S_ISREG, and fdopen, all written inline. The scanner now uses RegularFile to open files, so I route this function through RegularFile::open as well. It calls fdopen on its descriptor, and only after fdopen succeeds does it call release(), so that ownership passes to the FILE and a failed fdopen leaves closing to RegularFile. Then it takes size() from it. I need to check that release() leaves size() readable, because size is read after the release. Tests should cover an empty file, a file with only a tag, and a tag overrunning the end: all of them should fail to hash. A file with a single payload byte should still hash, and a FIFO or directory path should still fail to open.